A text slot's line can only be drawn at the slot font's own point size, so a line too long for its label cannot be shrunk to fit. Every surface (printer, preview, recording, test image) needs a way to draw text at a given size in tenths of a point, so overflowing lines can be fitted.

The preview surface caches one FontEntry per FontDescription. fontEntry() matches on the description alone and works out the pixel height from font.pointSize() at dpiY(). That means any request for the same face at a different size would get back the cached entry with the wrong metrics, the wrong QFont and the wrong LogFont. The PageSurface interface gains a pure virtual selectFontAt(font, size), with size in 0.1 pt, so the preview has to override it. The entry records its size, and the cache key becomes size plus description. selectFont becomes selectFontAt at pointSize()*10. textCellHeight's fallback passes the default description's size in the same way.

I keep a single cache rather than a second map so the advances table and the LogFont stay per-entry. The pixel height comes from size/10.0 and is still clamped to at least 1. A test should select one face at two sizes and check that the cell heights differ, and that selecting the same size again reuses the entry.